The File menu of the main window offers Print Preview but cannot really preview or print a document on a printer the user picks, and there is no way to export a character sheet or scenario to PDF. Closing a changed document has no shared, dependable "save changes?" step. A document window also opens at whatever size its contents ask for, rather than the size it was designed for. Users want to preview, print and export PDFs. They also want closing never to lose work silently, and windows that open at their intended size.

Right now DocumentWindow, the base of both the sheet and the scenario windows, only has Imprimer. That prints at once, or through the dialog for a scenario, and the base returns false. It also has EnregistrerDocument, which calls Enregistrer when the closing question gets "&Oui". The main window has no hook for drawing onto a printer it owns, such as the preview's. It cannot ask for a PDF, and it cannot learn a document's file path for a default export name. So I am adding three pure virtuals: imprimerSur(QPrinter&), exporterPdf(path) returning an empty string or a French reason, and cheminFichier(). Making them pure forces both kinds of document to implement them. I am not folding them into Imprimer, because that one already carries dialog behaviour. The scenario writes its PDF through QSaveFile, so a failed export leaves no half-written file behind. A forward declaration of QPrinter keeps the header light.

I am also adding maybeSave() as the single closing question. It returns true when the document was unchanged, when the answer is "&Non", or when "&Oui" leads to a successful save. "&Annuler", the close button, or a failed or cancelled save return false. designedFrameSize() returns an invalid size by default. A QMdiSubWindow subclass in the main window reads it as its sizeHint, grown to at least minimumSizeHint, so cascade restores it too. Tests should check the answers of maybeSave, the opening size, and the export error path.